Converting a capture file from the parse tab freezes the whole window until it ends. Both the line count and the conversion run on the GUI thread, so the window cannot be moved or redrawn, the caption and bar update only because they are forced to, and a long file cannot be stopped partway. The window should stay responsive while the file is counted and converted. The user should be able to cancel a conversion that is under way, and Go must not start a second run meanwhile. The last line count must still be shown when a run ends, fails or is cancelled.

Right now cmdGo_Click builds a CaptureFileConverter on the stack. It counts lines under a BusyPointer and asks the yes/no question with that count. Then it calls convert with a callback on the GUI thread. Because the event loop never runs, showProgress has to call repaint on the label and the bar itself. Painting costs far more than a line, so the callback paints at most once per 16 ms frame. A qScopeGuard then paints the last count exactly, even when a later line throws. The window is frozen the whole time and there is nothing a user can press to stop it.

The cause is simply that the work runs on the thread that paints. I want the counting and the conversion to run through a BackgroundTask that works on a thread of its own. It reports back through progressed, finished, failed and cancelled signals, and the tab just reacts to them. I prefer this to sprinkling processEvents into the callback, which the present frame throttling sort of invites. processEvents would let Go be clicked again in the middle of a convert, and cancelling would still be tangled into the converter's loop. With the task, the repaint calls and the frame timer in the tab can go, because the event loop paints normally. Any throttling of progress probably belongs in BackgroundTask's progressed signal, which I still need to check.

The flow becomes two steps held together by a small state, m_work, with the values None, Counting and Converting. Go sets Counting, and the task stores countLines as its done value. When finished arrives in the Counting state, counted() takes that value as m_totalLines and asks the question. No resets the state. Yes starts a second task that converts, records each line with setDone, and checks isCancelled. For the cancel check I throw InvalidProcedureCall from the callback, because that is the only way out of convert. Probably BackgroundTask turns that into cancelled rather than failed, and I need to confirm that. The converter has to outlive cmdGo_Click, so it becomes an optional member that is emplaced on each run. Its include probably moves to the header. The destructor must delete m_task explicitly first, so that the worker is finished before the converter it uses is destroyed.

As for edge cases, a Go click while busy returns at once, and showBusy also disables the button. Cancel is visible only while converting, so counting cannot be stopped. That seems acceptable, since counting is fast compared with converting. The empty-file case still throws DivisionByZero on the first line, using the total captured for the lambda. On finish, failure or cancel I show the last done count only when it is above zero. On failure I also check that the work was converting, so a failed count does not write a stale total into the caption. Failures still go through trap with the original number and description, so the logger keeps seeing the same errors.

Other code may be affected. Anything that assumed the click returns with the work done now has to wait. The existing test AsksFirstConvertsOnYesAndLogsFailures needs to poll isBusy with waitFor after the click before it checks the scripted dialogs and the output file. That is why isBusy is public.

Tests should pin down a few things. Yes produces the same output file, and No leaves no output. Failures are still logged with the same codes. The tab is idle again after every path. A test could also click Cancel during a long conversion and check that the run ends without the Parse Complete message and with the partial count shown.